Loading contacts through POOM is slow when date items are turned on. Each birthday and anniversary is slotted into the anniversary list in sorted place one at a time. A display name is also built for every contact, even though most have no dates. A full load should order the list once. The result must match what inserting each entry after its equals gives today.

Right now LoadCtsPOOM computes GetCtsDisplayName for every contact before calling AddCtsDateItems. AddDateItem then puts each dated entry in place with AnnivArrAddSorted. A full load therefore pays one sorted insert per date. It also builds a name string for every contact with no birthday or anniversary. AddCtsDateItems additionally asks the contact for its OID again, although CopyCtsNames has probably filled record.oid already. That needs a check before I lean on it. I'll pass the record itself and build the name inside AddDateItem only once a date has been read. I'll also add a DateEntry choice: Sorted for ReloadCtsByOid, which touches one contact, and Appended for the full load. After its loop the full load orders the list once with AnnivArrSortAppended. The database path already appends and leaves ordering to the caller.

That final sort must be stable so entries with equal keys keep the order the old insert-after-equals produced. This matters for contacts with the same date. A test should load contacts with tied dates and compare the list against one built by sorted inserts. It should also cover a single-contact reload and a load with dateItems off.